Creating a virtual display means passing a loose width, height and name to VirtualDisplay::create, even though a client's request for a display already arrives as a single structured message. The factory should take that request as it is, so the host does not have to unpack and repack the fields. Clamping and refusal behaviour stay the same.

Both VirtualDisplay::create overloads take a width, a height and a name as separate arguments. The first clamps the size through clampedSize, asks the DisplayConfiguration to createVirtual, and returns nullptr if the platform is missing or refuses. The second forwards to the first with Displays::platform(). Callers that hold a VirtualDisplayRequest from the stream messages probably pull its fields apart just to call create. I am switching both overloads to take a const VirtualDisplayRequest&, and the header will now include OmbrelKit/stream_messages.h. I am not keeping the old signature alongside as a wrapper, because that would leave two ways to build the same display. clampedSize still takes plain integers, since it is a pure size helper.

The body reads request.width, request.height and request.name in place of the old parameters. The early return on a null platform and the nullptr on refusal stay as they are. The tests switch to brace-initialised requests such as {1280, 800, "iPad"}, which relies on the request being an aggregate with fields in that order. They should still check that the size is clamped, that a refusing or null platform gives nullptr, and that the active-wait timing is unchanged. Other call sites in the host still need updating.